When a task tries to wait on a semaphore that another task is already waiting on, the wait returns a conflict error and nothing is logged. A caller that retries in a loop spins without ever blocking, and nobody can tell why. I want a single diagnostic per semaphore that names the calling task, the semaphore and the task already waiting.

Right now SEMA_WaitInternal locks every semaphore in the set. If any of them already has a nonzero WaitingTaskID, it unlocks them all and returns -lsSEMA_WAIT_CONFLICT without saying anything. The caller often retries right away, so the task busy-loops while the other waiter takes every signal on that semaphore. Logging on each hit would flood the log with the same line, because the loop never ends. So I want one message per semaphore, tracked by a new flag in SEMA_INFO that is guarded by SemaMutex like the other fields and set to FALSE in SEMA_Init. I read and set the flag while the lock is still held. I also copy the other task's ID and work out the semaphore's 1-based index from its offset in s_pSemas. Then I unlock everything and call log_me outside the locks, so logging never runs under a semaphore mutex.

One edge case: the flag never resets, so a later, unrelated conflict on the same semaphore stays silent. That is acceptable for a "said once" diagnostic, but it is worth noting. The index math assumes set[i] points into the table at s_pSemas, and that get_semaphore_name takes the same 1-based ID. Both need a look. A test should provoke two conflicts on one semaphore and check for exactly one log line with the right task IDs and name, then check that the return value is still -lsSEMA_WAIT_CONFLICT.